The script library runs scripts, but much of what it reports is hard to use. An error does not name the script it came from, so after a batch run you cannot tell which one failed. What the scripts print goes to whichever editor tab ran last, not to the library, and that tab's output window is left switched. The library is also only reachable through its own window, and it is not tied to the database chosen in the toolbar. I want run output gathered and labelled by script. I also want the library usable from the main window's tree and object grid, with the same commands.

Today `RunScripts` shows an error box whose text is the bare server message, for example one containing "除数不能为零". Nothing in it says which script raised it. The old test case for a good script followed by a failing one expects exactly one box and no trace of the good script. So anything the good script prints never becomes a box; it probably goes to `OutputControl`, the window of the last editor tab that was used. That tab belongs to another piece of work, so the library should neither write into it nor leave it rebound.

My plan is to start each error box with "脚本：" plus the script name, a CRLF, then "错误：" and the message. While the run goes on, prints are collected per script. Once the run has ended, one Information box with only an Ok button shows them. Each script's block starts with the same "脚本：name" header, and blocks are separated by a blank line. Scripts that print nothing are left out, and a run that prints nothing shows no box at all. The alternative is to keep printing into a window, but that still ties output to an editor tab, and an editor tab is exactly what should not be disturbed. After the run, the tab's entry must have its window back and `OutputControl` must point where it did before. The "对象不存在:" message for a name that is no longer in the library keeps its current form, and so does the busy-transaction message.

Edge cases follow from the order. A script that prints and then fails gets its error box during the run, and its prints appear in the final box, in run order and not name order. Names are matched without regard to case, but the header uses the stored name, so "/LIB/PRINTS.SQL" is reported as "/lib/prints.sql". Because the number of boxes per case now changes, the table test should no longer compare counts. Instead it joins all box texts and checks that each expected fragment appears in order.

The second half is the main window. It should own one `ScriptLibrary` on the master connection, and `TF_script_library` should be built on a reference to that library instead of on a raw connection. That way the window and the object grid share the same rows, and the test fixture that builds the window has to pass `*library`. A single click on the tree's library root fills the object grid with the rows and an "有效" column. The name column must be wide enough for long paths. The grid's popup then offers the batch menu with import and run, plus modify and delete. Runs from either place go to the database chosen in `cmb_database`, not to the tree's current node, and without a chosen database they show "请选择要运行的数据库!". The destructor has to delete the library window before the library it shows.

For the main-window behaviour I will add a fixture with two connected databases. It checks that the grid follows the tree when moving to a table category and back. It checks that import through the file dialog adds the file to the grid and the master. Run must touch only the chosen database and mark the row active. The library window must run on the box's choice even while another node is current. "修改" must open an editor tab as a program with its type locked.

Delete goes through `TF_dialog` with the library's own question, "是否删除所选的 1个脚本?", followed by the numbered name. There, "ck_only_sql" is disabled because it has no meaning for scripts. The screenshot tool should also capture the library in the grid with its batch submenu open.